Recalling a stored format with a zero or negative label quantity is accepted today: both the command line and the storage page build a recall command for it. Such quantities should be refused with the usual invalid-quantity message, the same way in both places.

Right now the CLI's recallFormat and StoragePage::recallFormat each convert the quantity text with NumberText::toInt16 themselves. They refuse only when the conversion fails. So "-5" or "0" converts cleanly and goes straight into StorageCommands::formatRecall, which prints a recall for no labels or a negative count. The fault is that the positivity check is missing. It is also missing in two separate places, which is how they drifted.

I'd rather not patch each caller. Instead I'll put the rule in StorageCommands next to formatRecall and invalidQuantity, as recallQuantity. It returns an optional int16 that is empty when conversion fails or the value is below 1. Both callers then just test the optional and dereference it, and their NumberText includes can go. A test should cover a negative quantity ("fmt;-5") producing the invalid-quantity dialog and nothing sent, alongside the existing non-number case. Zero is worth a row too, since the rule is below 1.